The picture tests set OZZEL_RESOURCES with POSIX setenv, so they will not build with the Windows toolchain. The same setenv pattern is repeated in other tests and in the simulator. We want the resource-directory tests to build and behave the same on Windows and POSIX. They should still point at the source tree's resources/data before each test. They should still cover a temporary directory holding damaged files and a path relative to the start directory, and restore the setting afterwards. This matters because the Windows port is otherwise not tested against the real resource loader.

Right now the Pictures fixture calls setenv in SetUp with the third argument 1 to point OZZEL_RESOURCES at OZZEL_SOURCE_DIR "/resources/data", then clears the resource cache. Two tests override the variable. MissingOrDamagedFilesFailCleanly points it at a scratch directory through dir.c_str(). ARelativeDirectoryMeansTheStartDirectory points it at a path made relative to plat::StartDir(). Each test then puts the source path back. setenv is POSIX-only, so the file does not compile on Windows. On Windows, dir.c_str() is also a wide string and cannot go to a narrow API.

I'm adding a small platform/os.h with plat::os::SetEnv taking std::string for both name and value. It returns false when the system refuses. The Windows version has to update both the C runtime copy, which getenv reads, and the process environment block, which child processes see. A bare _putenv would miss one of those. I could wrap each call site in #ifdef _WIN32 instead, but the same call sits in the cursor, hit-map, app-harness and data-location tests and in the simulator, so one helper is cleaner. Since the helper takes strings, the scratch directory goes in as dir.string() and the relative path as rel directly. That also keeps the comparison with ResourceDir(), which already uses dir.string(), consistent.

In this file the edits are small. I include platform/os.h and replace the five setenv calls. <unistd.h> stays here for now, because other parts of the file may still use it and I need to check that before dropping it. The sibling test files get the same swap. The simulator's mkdtemp-based temp registry also wants a portable replacement, which is why the header declares MakeTempDir too. One edge case for the relative-path test on Windows: if the temp folder is on a different drive from the start directory, fs::relative comes back empty. The data-location test skips in that case. The picture test uses the source tree, so that case is probably less likely here, but it is worth keeping in mind.

The tests themselves should keep pinning the same behaviour on both systems. After SetEnv and ClearCache, ResourceDir() must equal the scratch directory's string. Damaged or missing files must throw GdiError or return null. A relative OZZEL_RESOURCES must still resolve from the start directory after current_path moves to the temp directory.